When a user chooses a record in the module editor, edits it and presses "Speichern", the save goes through the generic save path. If another program or user (for example the payroll program removing a child along with its parent) has deleted that record in the meantime, the save silently writes it back. Saving a chosen record should only overwrite the existing one. If it is gone, nothing should be written, and the user should be told that their changes were not saved.

At present SaveRecord reads the id from the record bytes. If there is no pending proposed number, or the id differs from proposed_id_, it calls records().Save, which can add the record whether or not it still exists. A record chosen through SelectEditorRecord therefore ends up in Save, and a deletion made elsewhere is undone. The form has no memory of which id it actually read from the file. It only knows proposed_id_, selecting_ and unread_, and none of them says "this one came from the file".

I'll keep a read_id_ member. SelectEditorRecord resets it to 0 at the start and sets it to id only after ShowEditorRecord succeeds, so a failed or unread lookup leaves it at 0. Button1Click (new number) and Button5Click (after delete and clear) also reset it. In SaveRecord, a non-zero id equal to read_id_ goes to records().Replace, which presumably reports false when the record no longer exists. In that case I show the new kRecordDeletedMeanwhileText through dialogs().Error and return the id. I prefer this to checking existence before Save, because the check and the write are separate steps and the record could vanish between them. If the user types a different number into the field, the id no longer matches read_id_, and the record still goes through the old path on purpose. Tests should cover three cases: a chosen record deleted externally stays deleted and shows the message; a chosen record that still exists is replaced; a new or proposed record still saves as before.